Almost every user action in the main window repeats the entire window refresh. That includes combo changes, button clicks, the data-sheet and report panels, the database panels and the Insert completion on the received-call field. Each one reloads the log list, every extra list, the database lists, the panels and the calling panel, even when it touched only a field or two. On a big log this is wasted work and can make the window sluggish. I want each action to update only the parts of the window it actually changes. The result on screen should stay the same, and the order in which parts are refreshed should stay the same too.

Today `MainWindow::refresh` takes a single `Aspect` and switches on it. Each case runs a fixed handful of refresh functions. `Aspect::All` runs all of them in this order: fields, labels, selectors, log list, extra lists, database lists, database panels, panels, calling, view. Because an `Aspect` can name only one part, any caller that changes two parts has no way to say so. The combo handler in `connect_controls`, the data-sheet and report panel callbacks, the `DatabasePanels` callback and the Insert completion in `eventFilter` all fall back to `Aspect::All`. The button helper `on_click` also ends with `refresh(Aspect::All)`.

The fix is to let callers describe a set of changes. I am turning `Aspect` into an unsigned bit-flag enum with `operator|` and a `has_aspect` test. I am also adding new aspects for parts that were previously covered only by the whole-window refresh: Report, DataSheet, Vegyes, Statistics and BackupList. `All` becomes every bit set, so existing callers of `refresh(Aspect::All)` keep working. A bare switch no longer fits, because a combined value matches no single case.

Inside the window I am splitting the refresh into ordered steps, declared as a private `Step` enum. A static table maps each aspect to its steps. `refresh_steps` takes the union over every aspect named in the set. `refresh` then runs each step at most once, in the fixed order. I prefer this to looping over the aspects and running each one's old case. That loop would repeat `refresh_view` or `refresh_fields` when two aspects share them, and the order would depend on how the caller happened to combine flags. The `Step` values follow the order the whole window has always been refreshed in, so `All` behaves as before, apart from the single `refresh_extra_lists(steps)` call, which now receives the step mask.

The extra lists need finer grain than before. The old `refresh_extra_lists` reloaded the found list, backup list, vegyes lists, report lists and calling lists all together, and `refresh_found_list` sat alongside it. I am giving the found rows, backup rows, vegyes page, report rows and calling rows a step each. `kListRowsSteps` groups them so that LogList still reloads all of them. `refresh_extra_lists` becomes a single function that takes the mask, and `refresh_found_list` is absorbed into it. I still need to check in the logging source that each list box is matched to the right step. I also need to confirm the multi-purpose page's choice of which list shows still follows its step.

At the call sites I am picking the narrowest honest set. A combo change gets EntryFields, Selectors, Calling and View, because the mode and auto-save handlers and `keyer_control_changed` can touch those. The data sheet and report panels get their new aspects. The database panels get DatabasePanels, DatabaseLists and View. The Insert completion gets EntryFields and DatabaseLists. `on_click` gains an `Aspect changes` parameter in all three overloads, and every button in `connect_logging` has to state what it changes. Shared constants help there: `kEntry`, `kAdding` and `kLogLines`. The risk of narrowing is stale widgets, so any handler that also alters something outside its set must have that part added.

A test should pin down `refresh_steps`. All must give every step. Combining two aspects must give the union of their steps. Clock must give only fields and view. An empty set must give no steps. A second test should check that a combo change no longer reloads the log list but still updates the selectors and view.